Document windows are missing the standard multi-document behaviours. Ctrl+F4 and a File|Close entry should close the active window. A maximised window, once restored, should get a usable size instead of a few pixels. A window that asks about unsaved changes on close should be brought forward first, so the user sees which document is being asked about.

The header declares the main frame's window operations: showing a child maximised, tiling, arranging, and next/previous activation. Nothing declares closing the active window. Restoring a window from the window list or the "more windows" dialog is duplicated inline: show it normal if minimised, then set it active. I want one public showChildFrame that does this. ChildFrame's close handling needs it too, to surface a modified, savable document before its save prompt. Because the area does not report activation while the main window is inactive, the helper probably has to call activateChild when activeChildFrame still differs. I also want a public closeActiveWindow. The main frame binds it to Ctrl+F4 and to the kFileClose command, and enables that command only while an active child exists.

An edge case is that the Qt system menu of each subwindow already carries Ctrl+F4. With two windows open that shortcut becomes ambiguous and closes nothing, so ChildFrame should strip the shortcut and keep only the label. For the size, addChildFrame should set a restored size of three quarters of the viewport, never smaller than the frame's minimumSizeHint, before it maximises. I'll update the header comment for that too. Tests should pin the File menu starting with "&Close\tCtrl+F4". They should also check that a restored or shrunk plate plot keeps its minimum drawing area.